Clearing a page to a colour and writing a string to the status line both do their work one cell at a time, through the general per-row and per-character routines, even when no tracing is active. These are common operations, and the per-cell route is wasteful. I want both to be cheaper when untraced. The screen contents must stay exactly as they are now: colour tags, half-intensity state, cursor position and repaint behaviour. That includes strings that run past the last column of the status line and clears that use the "no tag" value or a tag whose two colour nibbles match.

Today `clearPageColor` clears the page and then calls `setcolortag(tag, row, 0)` for every row from 0 to `rows - 2`. `writeUSLstr` calls `setUSLchar` once per byte. On a blank page each row's tag meets the tag of the row above. I think this is why every row ends up with the same stored byte. I take that byte to be `kDefaultColour` when the tag is `kNoTag`, with the low nibble dropped when both nibbles are equal. I also take each row's first cell to pick up `halfIntensity`. I need to check this against `setcolortag` before relying on it. For the status line, the cursor probably advances until it reaches the last column and then stays there. Every later byte overwrites that last cell, so only the final byte remains. Each written cell loses its tag and graphic and takes `halfIntensity`.

I'll keep the existing loops whenever `tracing(7)` is on. The per-call trace output is probably what people read at that level. In `writeUSLstr` I'll also keep the loop for an empty string and for a `uslCursor` outside 0 to `columns - 1`, rather than reason about those cases in the fast path. The fast path copies up to `columns - 1 - uslCursor` bytes as one span. If the string is longer, it puts the last byte in the next cell. It then fills attributes with `kNoTag`, graphics with `kNoGraphic`, and half with `halfIntensity` over the cells touched. The cursor moves forward by the copied count only, and `mirrorUSL()` must run because the per-character path presumably mirrors as it goes. `clearPageColor` still ends with `moveCursor` and the repaint, so nothing changes there.

The tests should compare output against the traced path. For page clears that means tags 0x00, 0x4F and the `kNoTag` byte, on pages that are shown and pages that are not. For the status line that means a string far longer than the line, one that overflows by a byte near the end, one starting at an out-of-range column, and one written after it with no cursor move.